The vehicle can now carry a side-slope limit (the "% side (0 none)" setting), but the panel does not show how a planned route actually leans. The totals give no steepest side slope, and the profile plots have no side-slope line. Hovering over a cell also gives no way to tell why no route enters it. That cell could have no ground, lie in a no-go area, be shut by the cover, be too steep to climb, or lean too much sideways. Users need to see the route's steepest grade and side slope along its moves, a side-slope value at each profile point, and each cell's slope together with the reason it is closed. Without these, tuning the limit is guesswork.

Today `routeProfile` walks the route's cells and records, for each point, the cell, the distance along it, the height and the cost table's entry. It also finds the steepest step from the heights over the ground run between points. It knows nothing about the planning grid, so it cannot measure lean the way the planner's side-slope test does. That test reads the heights with the grid's closed cells treated as no ground. `cellReport` gives only height and the two costs, or says the cell is unreachable. It cannot say why a cell is shut.

I'll give `routeProfile` an optional `const PlanningGrid*` that defaults to null in the header, so existing callers keep working and get zeros. When a grid is given and its `open` vector matches the terrain's cell count, I build a `ProfileGround` from the terrain shape, the heights and `open`. From that I take `routeLean` for the route's maximum side slope and grade. If the sizes don't match, I return the plain profile rather than read past the end.

I keep `gradeMax` apart from the existing `steepestGrade`. The old figure is step-wise over heights. The new one follows the moves' lines as the planner measures them, so it agrees with what the limit actually tested.

For each point, the side slope is that of the move leaving it, from `moveSideSlopePercent`. The last point has no move out, so it uses the move into it, at index k − 1. A one-cell route hits the k == 0 branch and asks for move 0 with no next cell. `moveSideSlopePercent` must cope with that case, and it still needs a look. `steepestAlongText` formats both maxima to two decimals on two lines and returns an empty string for an empty profile, so the panel can skip it.

For cells, `cellGroundReport` also checks the `open` size first. It then gives Horn's slope in percent, or "slope -" where the height is NaN. If any move from a cell inside the grid into this one is taken according to `takesMove`, the slope is all it reports. Otherwise the panel names the first cause that closes the cell, in a fixed order: no ground, a no-go area, the cover, then the side slope or the grades. The `closed` vector may be empty, so I guard that. With `NO_SIDE_SLOPE` there is no side test, so the answer must be the grades. With a limit set, I blame the side slope only if some move in, from inside the grid, passes `passesGrades`. If every move in fails on grade, the cause is the grades. This order keeps the answer truthful without rerunning the full move test.

Elsewhere, the header gains the `sideSlope` field on `ProfilePoint`, the two maxima on `Profile`, and the declarations. The panel gets the side input, the totals text and a side-slope plot. The planned routes get their lean filled in too. Callers that want the new figures must pass the grid to `routeProfile`.

Tests should pin down the following:
- A profile made without a grid has zero side slope and zero maxima.
- On a hand-made plane, each point's side slope and the maxima match the known lean.
- The last point takes the value of the move into it.
- The exact text of `steepestAlongText`, and empty text for an empty profile.
- `cellGroundReport` names the right cause on ground built for each case, including "the side slope" against "the grades" with and without a limit.